Charts today draw every curve the same way: a 2-pixel solid line in a palette colour chosen by the curve's position, always with its points marked. The title block at the chart's foot names only the job, project, boring, run and page. A site PDF, which charts many boreholes from one ground-investigation data file, needs more than that. It needs curves that look different from one another, with chosen colours, widths, dash styles and optional point markers. It needs a legend that matches those curves. And each page should name the data file and the template it came from, so a printed page can be traced back to its sources.

At present buildChart hard-codes each curve's look. Every QLineSeries has its points made visible, and after it is added to the chart it gets QPen(seriesColour(k), 2). The pen has to be set after adding because the theme would otherwise overwrite the colour. The legend is built from a list of colour and label pairs. ChartLegend turns each pair into a 2-wide line marker and a filled dot in that colour. So there is no way for a caller to ask for a dashed reference line, a thin curve, or a curve without point markers. If it could, the legend would still show a solid 2-pixel line with a dot and would misdescribe the plot.

Style has to travel with the data, so ChartSeries is gaining colour, width, style and pointsVisible fields. An invalid colour means "use the palette by position", which keeps every existing caller looking the same. I want a single helper, seriesPen, that turns a series and its index into a QPen. Both the curve and its legend marker then come from the same source and cannot drift apart. I could pass ChartSeries itself into ChartLegend, but the legend only needs a pen, a label and whether to show the dot. A small Item struct keeps the legend free of the model type and the palette lookup. The dot's brush comes from the pen's colour, and the dot is hidden when the curve has no points.

One edge case is a thin curve. A legend marker that is 1 pixel or less wide, and dashed on top of that, would be nearly invisible in a short sample line. So for the legend only I widen the pen to at least 2.0 with std::max, and the curve itself keeps its requested width. The style is kept, so a dashed curve still shows dashed in the legend. Series with empty labels are still left out of the legend, as before. I am restructuring that loop anyway, so I will make the skip explicit.

For the title block, ChartTitleBlock is gaining dataFile and templateFile. cells() should emit them as "Data file: " and "Template: ", after the boring and before the run. That keeps the identifying sources together and leaves the date and page last. The add helper already drops empty fields, so charts that do not set these look exactly as they do now.

A side issue with PDFs is that shaping can turn "fi" in "Data file" into a ligature glyph. Text extraction then fails to find the word, which defeats the point of tracing a page by its file name. Setting QFont::PreferNoShaping on the title block's font avoids that. I am limiting it to the title block because that is where the searchable names live; the legend and axes are not affected.

Tests should cover a few things. A series with an invalid colour still gets the palette colour for its index at width 2, solid. A series with an explicit colour, width and dash style gets exactly that pen on the QLineSeries. pointsVisible false turns off both the series' points and the legend dot. A legend marker for a width-1 curve is drawn at width 2 but keeps its colour and style. For the title block, cells() should place "Data file: …" and "Template: …" between boring and run and omit them when empty. isEmpty() should treat a block holding only a data file as non-empty. The block's font should not shape text, so a PDF export can be searched for the phrase "Data file".